The console progress line for saving speech to files always labels its phases in English ("speaking", "converting"), even when the rest of the command line's messages follow the user's language. A Russian user sees mixed languages. The phase labels should appear in the same language as the other console messages.

Right now ConsoleToFileHost::ShowSpeakingProgress and ShowConversionProgress pass fixed English QStringLiterals as the phase to m_progress.Update. The other console messages are moving to a Say(english, russian) helper from files/MessageLanguage.h. That includes the "about … left" time estimate in ConsoleProgress, the stop messages in ToFileCommandLine and the voice errors in VoiceChoice. So these two labels would be the last English-only words on that same progress line. The fix is to include MessageLanguage.h and wrap each label in Say, giving "озвучивание" and "преобразование" as the Russian forms. I could instead translate inside ConsoleProgress::Update. But Update takes the phase as an already-finished QString, so the caller that picks the phase should also pick its wording. That matches how every other message is handled.

The rest of each call stays the same: the file name and the fragment/count or done/total numbers. A test should check that the progress line shows the Russian phase word when the message language is Russian. It should also check that the English output is unchanged otherwise.